The source is laid out in several different ways. Some places break long expressions after a binary operator and others before it. Short functions and lambdas are sometimes kept on one line and sometimes spread over several. Wrapped arguments are indented in different ways. This file, the test helpers that build box models and animation configs, has the same mix. Tidy it so it follows the one layout used across the project. Review diffs then show real edits and not whitespace noise, and nothing about behaviour changes.

The helpers build test data. boxSurface pushes texture coordinates and scaled vertex positions, boxMd3 takes surfaces, tags, a frame count and a rise per frame, and animationConfig writes "sex m" followed by the same animation line 31 times. None of that is wrong. What is off is the layout. The texCoords and vertices push_back calls break inside the braced list. The boxMd3 signature spills its last parameter onto a second line. The concatenation that builds the animation line wraps after the assignment sign and still runs past the column limit. That looks like the formatter was never run with one agreed configuration.

I want the project's single style applied mechanically rather than hand-edited, so every file ends up with matching results. The other files point to the rules: binary operators lead a wrapped line, short lambdas collapse onto one line, function bodies always open on their own line, constructor initialisers go on a new line, and trailing comments line up with one space. For this file that means the following. The boxMd3 signature fits on one line. The push_back calls break after the opening parenthesis and keep each braced list whole. The string concatenation breaks before the plus and is aligned under the start of the expression.

Because only whitespace and line breaks move, the tokens must stay identical. The per-frame loop, the scaling by 64, the loop of 31 and the "sex m" header all stay as they are. The check that matters is that the existing tests still build and pass without edits. Ideally the formatter also runs in check mode so the mixed layout cannot creep back in.